Filters made of long conditions, such as a WHERE clause with dozens of ANDed comparisons, are slow to prepare. Splitting the text into its top-level AND parts and stripping the table-name prefix from it both do far more work than the text's length warrants. This overhead is paid again for every filter that is built. I want both steps to run in time proportional to the text, with output exactly as today: same conjuncts, same prefixes removed, quoted literals left alone, case-insensitive matching unchanged. Large generated filters should then stop being noticeably expensive to set up.

Two helpers in this file scan the filter text byte by byte. TopLevelConjuncts, at every position where the parenthesis depth is zero, builds `Upper(text.substr(i, 5))` and compares it with " AND ". RemoveTablePrefix, at every word boundary outside a literal, builds `Upper(text.substr(i, max(plain, bracketed)))`. It also copies each literal through a temporary substring and appends every other byte one at a time. So each candidate position costs a fresh string or two. A long condition has a word boundary every few bytes, and that allocation churn dominates.

For TopLevelConjuncts the fix is to test the cheap bytes first. Only when `text[i]` and `text[i + 4]` are spaces do I upper-case the three bytes in between and compare them with "AND". The length guard `text.size() - i >= 5` keeps `i + 4` in range. Because `i < text.size()` inside the loop, the subtraction cannot wrap. The start and skip arithmetic (`start = i + 5`, `i += 4`) stays as it is, so the split points do not move.

For RemoveTablePrefix I compute the upper-cased name once. Then I match the bracketed and plain prefixes in place, folding a–z to upper case byte by byte, which is the same Latin fold the comment attributes to UpperCase. Bytes at or above 0x80 and other characters compare as they are. The boundary test and the in-place match run only when the current byte, after folding, is '[' or the first byte of the plain prefix, so most positions are rejected with one comparison. Instead of appending byte by byte, I remember where the current unmodified run starts and copy the whole run only when a prefix is cut out, plus the tail at the end. Literals need no copying at all: `LiteralEnd` just moves `i` past them and they stay inside the run. The output is reserved to the input size, since it can only shrink. I also add a small `Blank` helper that reports whether a text has only bytes at or below space; it is probably meant for callers elsewhere in this file, and I still need to check where it gets used.

Behaviour has to be identical, so the edge cases matter. The bracketed form is checked before the plain one, as before. The boundary uses the same `IdentChar` test on the preceding byte. An unterminated quote still runs to wherever `LiteralEnd` says. A name longer than the remaining text is rejected by the length check in the matcher rather than by a truncated head.

For tests, the existing case with a table name inside a literal still has to pass. Beyond that I want a model: a straightforward reimplementation that upper-cases each boundary's head the old way. A seeded random test should then build texts from awkward pieces and check that both agree: mixed case, brackets, quotes and doubled quotes, a high byte, underscores, digits before the name, and names that are prefixes of other words.